The command-line calculator analyses only the drift scan in a power recording. It ignores any hydrogen-line spectra recorded beside it, so no line results are shown. When line-free velocities are set, the calculator should analyse the line as the radiometer window does, and print the line's rows in the same comparison table as the scan's.

In RunAnalysis the calculator passes the recording, the tool texts and the station figures to measure::AnalyseRecording. It then prints a->scan.rows through FormatComparisons and sends a->scan.notes to stderr. The analysis now accepts the spectra recorded beside the power file, and its result has changed. The scan is optional, since a recording may hold a line but no scan, and the rows and notes for the scan and the line sit together at the top level. So the calculator must read the spectra and print a->rows and a->notes instead.

I fetch the spectra with measure::SpectraFor(recordingPath, setup.tools) and pass a pointer to them, or nullptr when there are none. That matches what TRadiometer::Analyse does, so both front ends behave the same. I leave the choice of whether the line is wanted to SpectraFor rather than to the calculator. SpectraFor raises MeasureError when the spectra are asked for but cannot be read. That should land in the existing Exception handler and return kCalculationFailed, though I still need to confirm that MeasureError derives from Exception. Tests should cover three cases: a line-only recording, which gives rows and a note and is not an error; a scan-only setup, whose output should not change; and spectra that are asked for but missing, which should give the calculation-failed exit code.